The fast path for plain requests keeps its own copies of the JSON decoder's white-space rule and its table of bytes a string holds as they stand. The two can drift apart, and then the fast path accepts or rejects lines differently from the general decoder. The fast path should follow the decoder's lexical rules exactly, from one definition.

Right now the decoder's source has a private isSpace and a kPlainInString table in its anonymous namespace. The signed-request code defines its own kPlainChar and isJsonSpace with the same bodies, so that PlainScanner can read plain requests without going through the decoder. The two copies agree today: space, tab, LF and CR, and ASCII from 0x20 below 0x80 except the quote and the backslash. Nothing keeps them in step, though. If the scanner ever accepts a string that the decoder would reject, or reads white space differently, a line could be taken one way on the fast path and another way by the decoder.

I'll move one definition of each into the JSON header, beside kMaxDepth: an inline isJsonSpace and a constexpr kJsonPlainStringByte table, built by the same lambda. The header then needs <array>, and the two source files no longer need their own includes of it. I'm not making the scanner call the decoder, because that would throw away the point of a fast path. Putting the rules in a shared header keeps the cost at zero and makes the agreement structural rather than something a comment has to promise.

The decoder's skipSpace, readString and decodeLine, and the scanner's string reader, all switch to the shared names. The signed-request file probably needs a look for any other leftover use of its old names.

A test should check every byte value 0 to 255 against the table: the quote, the backslash, control bytes and bytes from 0x80 up are excluded. It should also check that a line the scanner accepts decodes to the same strings through decodeLine.